Scenes have no shared way to react to input beyond keyboard listeners. Each one would have to wire up its own MIDI handling, timed events and keys, and nothing provides the standard show controls. Every scene that asks for default controls should get the same ones: Escape pressed three times quits, F1 to F9 jump to scenes 0 to 8, two MIDI volume gains shared by all scenes, and the knobs of an optional controller layout. Scene code also needs a simple way to bind its own keys, times and MIDI messages to actions, and to record or play back input. Bindings must keep updating every frame, even while a scene is disabled. A destroyed scene must not leave stale input objects behind for the key callback.

Right now a scene owns only a `KeyboardListeners`. `setup` creates it with a raw `new` and the destructor deletes it. `publishInputContext` hands just that pointer to `RenderContext`, and `reset` calls it again. The context already has slots for MIDI listeners, input bindings and two controller groups, but no scene ever fills them. `defaultControls_` exists and `wantsDefaultControls()` reports it, yet `setup` does nothing with it. `update` advances the `Timer` and then runs either the frame or the fallback. Nothing in between polls the input bindings, so timed or recorded input could never fire.

I will make the scene own all of its input state through `unique_ptr`s: an `InputBindings`, a `MidiListeners` and the `KeyboardListeners`. The two controller groups become plain members. The groups hold `unique_ptr<ClampedValue>`, so I change the `RenderContext` setters to take that owning vector type and alias it in `Scene`. `publishInputContext` then publishes all five pointers. `setup` must create them before publishing, because trigger constructors register with whatever the context currently holds. Installing the default controls therefore comes after that, and only when `defaultControls_` is set.

The destructor is the part that needs care. The old code only freed memory. Now the context keeps raw pointers into this scene, so I have to clear them. I clear them only when the context's current bindings pointer is this scene's own. Another scene may already have published its input, and wiping that would break the live scene. A scene that never ran `setup` has a null `bindings_` and skips this check entirely. That same case matters in `update`, which now polls bindings in both the enabled and the fallback branches. It matters in `setRecording` and `setPlayback` too, so each of them checks `bindings_` first.

For the default controls, the order of binding matters. It fixes the trigger ids that a recorded event list refers to, so Escape comes first, then F1 through F9, then the gains, then the layout controllers. The actions these controls create need an owner. A small `keep` helper stores them in the scene, rather than leaking them or making callers manage them. The two gains are meant to be shared across scenes, so they live in a function-local heap object that is deliberately never freed. That avoids trouble with destruction order at exit. They bind to MIDI controller 7 with status 0xB0, gain A on channel 2 and gain B on channel 1, with steps of 0.008. Layout knobs use steps of 0.007874. If no layout was set before setup, a static empty layout stands in, and then `bindLayoutControllers` does nothing beyond the lookups.

The binding helpers are thin forwards to `InputBindings`. Single-key and single-value forms wrap their argument in a list. The paired `bindMidi` registers the up action with sign +1 and the down action with sign -1 on the same controller. I still need to check that `InputBindings::bindMidi` takes its arguments in the order channel, data, status, sign. The header also has to declare the new members and pull in `<memory>`, `<span>` and the context header. `RenderContext` gains `controllerValueA/B`, whose implementation in its source file still needs writing, returning 0 for an index outside the group.

Tests should pin down several things. Destroying a non-current scene must leave the context untouched, and destroying the current one must null all five pointers. A disabled scene must still update its bindings. `setRecording` before `setup` must not crash. The default controls must produce trigger ids in a stable order. The gains must be the same objects across two scenes. An empty layout must bind no controllers.